While an embroidery design is being sent over the serial line, the status tick posts a progress update every time, even when the machine has stopped taking bytes and nothing has changed. The progress report should only go out when the amount still queued actually changes. Identical updates cause needless UI churn and hide a stalled transfer.

Today OnStatusTick reads the port status. If the transfer is not complete, it falls into the final branch and fills in progress: nTotal from m_nTotal, nQueued from cbOutQue, and a percentage from ProgressPercent. It does this on every tick, whatever the count. A machine that has stopped accepting bytes leaves cbOutQue frozen, so the same progress gets reported again and again. Comparing the freshly computed percent would be coarser and could still repeat. Keying on the raw queued count is exact and cheap.

I'll store the last reported cbOutQue in a member and return early when it matches. The early return comes after the completion check, so finishing a transfer is never skipped. Send must reset the member to SIZE_MAX so the first tick of a new transfer always reports, even one whose first queue count equals the last one from before. The header needs the member and <cstddef>. A test should check that repeated ticks with the same cbOutQue produce only one progress report, that a changed count reports again, and that a fresh Send reports on its first tick.